When a track file has a name outside Windows-1252, such as a Cyrillic one, the caption drawn under the map shows "?" in place of the letters. The caption should spell the real name in the Qt window program just as the headless preview does, so users can recognise their tracks.

The caption takes its text from the track's file name. Today that name seems to pass through a single-byte Windows-1252 form on its way to the glyph tables, so any letter outside that code page turns into "?". The caption tests point to the fix: TrackName should return something that keeps UTF-8 and hands it back through Utf8(), and BuildMap should take the file name as a std::string_view. Every character then goes to the glyph table intact, is drawn in its own cell, and falls back to the box when the table lacks it. I prefer that to widening the code page, because a wider single-byte table would still drop ideographs. Other callers of TrackName and BuildMap probably need updating too, and that still needs a look.

For the Qt program I want a test that writes a track named Трасса as escaped UTF-8 bytes and loads it through kLoadButton. It then checks that the map image exists and that its caption matches the name as drawn with platform_.Glyphs(). The comparison against the glyphs belongs in a shared helper, testing::CaptionShowsName, so that the preview test for Cyrillic, Greek and ideographs can use the same check.